The command-line tool still depends on Qt for its command plumbing: option parsing, command names and JSON output. We want the CLI to build and run without Qt. The "comment" command in particular should keep its current behaviour after the switch. That covers the usage error when --line is missing, the plain-text output, and the JSON object with module, file, line, text, dryRun, and diff only on a dry run.

The comment command is built on the Qt types. Name and Summary return QString. AddOptions takes a QCommandLineParser. Run checks context.parser.isSet("line") and throws a CliError with kExitUsage when it is unset. The JSON path builds a QJsonObject, casts the line number to qint64, and inserts "diff" through QString::fromStdString only when context.dryRun is set. The CLI is moving off Qt as a whole, and the sibling commands (tidy, the code-change report, the settings command) are being converted at the same time. So this file has to follow the shared Command interface and can't keep its own Qt path. Names become std::string, the parser becomes OptionParser with IsSet, and the output becomes JsonNode with std::int64_t and operator[] assignment for the optional diff.

The conversion should be mechanical and leave the output unchanged. Same keys, line still written as an integer, diff still present only on dry runs and still treated as UTF-8 already. The Command base class, AddTargetOptions and WriteJson have to take the new types, and I still need to check that. A test should run "comment" without --line and expect the usage exit. It should also run it with --json and with and without dry run, and confirm that line is an integer and that diff appears only in the dry-run output.